Several small instrument behaviours have no tests, so a regression in them would pass unnoticed. The Mach meter's scale is unpinned: it should span 0 to 330 degrees over zero to Mmo plus 0.1, rounded to a tenth, and never less than Mach 1. Also unpinned are where the linear altimeter puts its ground mark, how far the linear airspeed tape's ticks sit from its numbers, and how quickly the flight director's cues ease toward their commanded values. I want tests that hold each of these to exact figures, so any later change to them has to be deliberate.

These are placements and scales that a rendering or table change could easily shift. The existing tests around them, such as the one for airspeed tape speed marks, check that things are drawn. They don't check that the Mach needle angle, the barber pole angle, the ground mark offset, the tape column spacing or the director cue rate come out to the intended numbers. I am writing those numbers into the tests and their comments, so the expected behaviour is stated in one place.

For the Mach meter (slot 86, drawn by PANEL_asi), the rule is 330 degrees over a range of Mmo plus 0.1, rounded to a tenth, with a floor of 1. I pick two cases, one for each branch. Mmo 1.6 gives a range of 1.7, so Mach 0.85 sits at 165 and the barber pole at 1.6/1.7 of 330, about 310.6. Mmo 0.8 would give 0.9, but the floor lifts it to 1, so Mach 0.45 reads 148.5 and the pole 264. The second case is the one that catches a missing floor. The needle and pole come out as needles 6 and 8 of the captured primitives. I assert exactly one of each, then compare angles with angle_gap to within 0.05 degrees, so wrap-around can't mislead the check.

For the linear altimeter (slot 100), I set y_agl to 100 feet converted to metres. The ground mark should then be one 4 by 5 rect, with its left edge 8 left of the 512 centre. Its top edge should be 10 units below the 384 centre, less 3. I filter by size and count matches, so a duplicated or missing mark fails rather than slipping through.

For the linear airspeed tape (slot 87 with acf_asi_kts set), the ticks sit at cross position 9 minus 3 and the labels at minus 13, so the leftmost '_' should be 19 right of the leftmost digit. I find both through glyph_of with row 110. This measures the gap between columns rather than absolute positions, so it survives any shift of the whole tape.

For the director cues, I power the panel and reset adi_mem. Then I enable the DC flight director and set autopilot_mode 1 and heading_mode 11, with a flight_director_roll of 10 and a 0.05 s frame period. With a smoothing gain of 2 times dt, the bar should close a tenth of the gap in one frame, from 0 to 1. Resetting the memory first matters, or an earlier test's bar position would change the result. This pins the smoothing rate, not just the direction the bar moves.

I am adding similar exact-figure checks for neighbouring instruments in their own test files at the same time. These cover the AoA indexer cut-off, jettison light spacing, marker light positions, the cabin rate needle sweep, the HUD tape tick spacing and its terrain colour bands, and more control sprite rows. No production code needs to change for any of this. If a test fails, that is a finding about the code, not something to adjust the expected numbers around.